Fleet planning never checks whether the template's radio model has ATIS. For a class A model, a table that gives ATIS identities should be reported as a problem, not quietly merged. The code that writes an identity into an image (five identity bytes, the check byte and a trailing zero) also exists twice: once in the merge and once in its tests. The test copy leaves out the trailing zero, so test images are not laid out the way the radio keeps them. Both should use one definition.

The merge file has a private PutIdentity that writes the identity digits, the check byte and a zero. The merge tests have their own PutId that writes only the digits and the check byte. The two already disagree about the byte after the check byte. The test fixture zero-fills the template, so that byte happens to be zero there anyway. What fills m_radio before the ATIS test writes into it still needs a look. I am making the merge's writer public in the merge header and calling it from the tests. Keeping a separate copy in the tests would just let the two drift again, and then the tests would prove nothing about the layout the merge actually produces. While I am in the merge, its hand-written block copy can go in favour of the shared CopyRanges. For the ATIS fallback, I express the 16-byte block as a one-entry range list followed by a terminator.

On planning: datFleetTemplateModel currently carries a modelType that PlanFleet cannot usefully act on. I am replacing it with hasAtis next to hasGroupIds. The job fills it in from !IsModelClassA, and the planner gets a kNoAtis problem for tables that give ATIS when the model has none.

In the tests, the fixture and the ATIS test should switch to the shared writer, and their expectations should stay as they are. One test should check that a merged identity carries its check byte. Another should check that a row without ATIS keeps the radio's own ATIS block, check byte included, and never takes the template's. The new kNoAtis planning case probably deserves its own test as well.